The same hex-digit parsing helper is copied privately into the model table, the simulator's MAC parser and the ARP table reader. The same is true of the socket send-all loop in two simulator servers. Each should exist once and be shared, so the copies cannot drift apart.

Right now ModelTable.cpp has its own anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. codeFromId's readPair lambda uses it to read up to two hex digits. The simulator's parseMac has a copy with the same body. ArpTable's parseHardware has one too, named hexValue. I want one definition in a platform HexDigit.h called hexDigitValue. The old private copies are removed from their files. Each caller includes the header and switches to the new name. The behaviour has to stay exactly the same: -1 on a non-hex character, since every caller checks for a negative value.

The same goes for sendAll, which two simulator files (the telnet-style shell and the HTTP image server) define identically. It moves into the platform socket module next to waitReadable, keeping its EINTR retry and its MSG_NOSIGNAL flag. Existing tests for codeFromId, parseMac and the ARP parser should still pass. A small test on hexDigitValue should check both letter cases, the edge characters '0', '9', 'a'/'f', 'A'/'F', and that 'g' or ':' give -1.